The settings store hands its INI file straight to QSettings. A file that QSettings cannot parse is already set aside and the model starts from defaults. But a file that parses can still hold "@Variant(...)" values, which QSettings decodes as whatever type the bytes name: an image, a list of any length, a user type. The store should accept only the variant values it writes itself, the press-curve points and the area rectangle, whatever numbers they hold. Any other variant, including one disguised with escapes or tucked inside a list, should make the file count as unreadable.

Today the store opens its INI file with QSettings. The damaged-settings test covers a file QSettings cannot read: that file is kept aside, the model starts with defaults, and the mouse rate reads 0.75 afterwards. A file that QSettings reads without complaint gets no such treatment. When a value begins with "@Variant(", QSettings unescapes the rest and gives the bytes to QDataStream as the type they name. Whatever sits in the file is therefore decoded into arbitrary types before the store ever looks at the values.

Checking the types after loading is too late, because the decoding has already run. Refusing every "@Variant" is too strict, because the store writes QPointF values under PressCurve and a QRect under Area/DynamicRectScreen, and those have to round-trip. So I want a check that reads the raw text before QSettings touches it. It should accept only the exact shapes QSettings produces for a point and a rect, and refuse every other variant. When the check fails, the load path should probably send the file down the same route as an unparseable one: kept aside, defaults used. I still need to look at where the store opens the file and wire the check in there.

The hard part is that QSettings unescapes before it tests for the prefix, so the check has to read the value the way QSettings will. The "@" can arrive as "\x40", as octal "\100" or as "\@". A letter of "Variant" can be escaped, and so can the opening parenthesis. A hex escape keeps consuming hex digits, so a digit right after the type id turns it into a different number. Values separated by commas become a list, and a variant in the second entry counts too, whether or not the line is quoted. Going the other way, ordinary strings must keep passing. QSettings writes a text that starts with "@" with an extra "@", so display text like "@home#[Ctrl]+[@]" must not be taken for a variant. Windows paths full of backslashes, and text with commas, semicolons and "=", must also pass.

The points must pass whatever doubles they hold. Zero, negatives, 1e300, -1e-300 and values whose bytes happen to look like escape-worthy characters all change the escaped spelling. The check therefore has to match the structure, meaning the type id followed by exactly the right number of payload bytes, and not a fixed pattern.

The test should write a file through QSettings itself, with every pairing from a spread of sample doubles as points, a rect with a negative origin, and the tricky display texts, and then expect the check to pass it. It should then write one hostile line at a time into a fresh file under [PressCurve] and expect each to be refused, naming the line on failure. The hostile lines are: a variant of a non-point type, an image, a user type naming QList<int>, the trailing-digit id, each escaped spelling of the prefix, and the two list forms. The test file needs the new header plus QPointF, QRect and QSettings.